In a shop whose settings have never been stored, the counter bills new books on a different period than the settings window shows. With only the new-book count set to 2 and two books rented, BillingPeriod gives 2 days, while the new-book days box appears to show 1. Unset settings should make the counter follow what the window displays, so what staff see is what gets charged.

In the billing-period test data, the row where the new-book count is 2 and two books are reached has no days setting, yet it expects a period of 2. The "自动只管旧书" row relies on the same thing: it sets only the count and the automatic mode, and gets 2. So when 新书计费天数 is missing, the rules fall back to something that yields 2 here. The settings window's own default for that box is probably 1, so a new shop shows one value and charges another. I want a missing days value to read as 1, the same as the window. The other choice, changing the window to match the counter, would go against the task, which has the counter follow what the window shows.

In the tests, I rename the "达到" row to note that days default to 1 and expect 1. "自动只管旧书" is meant to check that automatic mode leaves new books alone, not to test the default, so I give it an explicit 新书计费天数=2 and keep 2 as its result. Truncation (3.9 becomes 3) and 0 becoming 1 should behave as before. A settings-window test should compare BillingPeriod for new and old books against the window's 新书计费天数 and 旧书计费天数 boxes in a new shop, with only the count written, so the two cannot drift apart again.